When a session reloads its saved index cache, every file's records come back from disk, but the first query still binds every relation again under scoped resolution. On a large project that binding is the slow part, so a fresh session pays it even when no file has changed since the last one. The cache file should also keep what scoped resolution produced. A new session that finds exactly the same records unchanged should reuse those bindings rather than redo them. If anything differs, it falls back to binding as it does today.

Right now projectIndex has two ways to be built: the plain constructor, and one that takes an earlier index in memory and reuses what it can of that index's bindings. Binding under scoped resolution happens in resolve(), called from build(). None of its output outlives the process. The session cache stores only per-file records, so after a reload nothing tells resolve() what it made last time. I want a plain-data snapshot of that output. It holds the per-relation bindings (first target plus a packed count-and-how), the target, site and bound lists, the extra symbols, and each family's resolver memo keyed by a language name. A key is needed because Resolver pointers and ResolveMemo objects cannot be written to disk.

resolution() produces this snapshot and stays empty unless the index is scoped. A new constructor takes the files and a snapshot. It keeps the snapshot in saved_ while building, and adopt() tries to take it. adopt() must verify that the snapshot fits the records: sizes agree with the collected relations and indices stay in range. If anything is off, it returns false with nothing changed and resolve() binds afresh. adopted_ records which path was taken so tests and callers can tell. I am not reusing the before-index path because that path needs a live index with live memos, and a decoded file has neither.

Outside this class, the encoder and decoder have to carry the snapshot, and IndexCache and SessionCache have to pass it through. The snapshot is only offered when the saved index covered exactly the files that have records. Tests should cover three cases. A save and reload with unchanged files gives adoptedResolution() true and queries match a fresh build. A truncated or mismatched snapshot falls back to binding afresh. A non-scoped index yields an empty resolution.